The native shared-strings reader is still a stub. `py_read_string_table` loads its helpers and the `si_content` callback, then returns "not built yet", so every workbook's string table is parsed by the slower Python path. It should read the shared-strings XML natively and return a list with one value per top-level `si` entry. Plain-text entries should come back as Python strings, with the `x005F_` sequences dropped. Entries the engine can't represent as plain text should go through `si_content`. Shared strings are often the biggest part of a workbook, so this path matters for speed.

At the moment `py_read_string_table` checks its arguments, loads `ReaderHelpers` from the second argument and looks up the `si_content` helper. After that it returns `not_built_yet()`, so nothing native happens. The pieces I need already exist. `XmlReader` gives me namespace-aware events over a `PySource`, and `read_text_item` walks one text item into a `TextItem`. That result is either plain text or captured bytes plus namespaces, for cases that need Python, such as phonetic runs, plain attributes or "dangerous" children.

I will add a loop in an anonymous namespace. It pulls events and skips everything except Start or EmptyStart of `si` in `NS_MAIN`. For each match it calls `read_text_item` with a predicate that treats a nested `si` as a nested element, and appends the result to a list. An `si` whose depth is not 2 gets an unsupported error, so Python can take over. I do this instead of guessing at structure, and it matches how the reader reports anything it doesn't reproduce. Any `ReadError`, from the reader or from the item, goes through `raise_read_error`. A single `RprCache` and `TextItem` are reused across the whole table to avoid reallocating for every entry. When the item is Text, I decode it with `PyUnicode_DecodeUTF8`. Otherwise I call `si_content(bytes, namespaces)` and append whatever it returns. A null value or a failed append returns nullptr with the Python error already set.

The `x005F_` handling needs care. It should remove every occurrence, left to right and non-overlapping, in place. I will write it with `memmem`: one quick probe returns early in the common case where the pattern never appears, and after that `memmove` compacts the segments between hits. Inputs shorter than six bytes return straight away. The result has to match what the Python path does with these escapes, and I still need to confirm that against the Python reader. This step only applies to plain-text items. The Python callback handles its own.

Tests should cover these cases:
- An empty `sst` gives an empty list.
- Simple `<si><t>` entries come back in order, and a self-closing `si` gives an empty string.
- Rich-text runs and `rPh` entries reach `si_content`.
- `x005F_` is stripped, including back-to-back occurrences and text of exactly six bytes.
- An `si` at the wrong depth raises the unsupported error.
- Truncated input raises the malformed error.